For a pair with very many candidate-sites, the single-precision estimate can come out as a scale that is not finite or not positive. Today the program still goes on to draw significance replicates from that scale. It should instead report the pair as not drawable, the way kinora gives such a pair NA, and stop cleanly.

Right now main calls estimate on data, mother, child and candidates and gets back a float scale. It then goes straight into the significance replicates: it allocates an mt19937 gsl_rng, sizes the drawn vector at three floats per site, and runs four replicates that do the gamma draws and then whole replicates. Nothing checks scale first. Over very many candidate-sites the single-precision sums inside the estimate lose their meaning, and scale can turn NaN, infinite, zero or negative. Drawing gamma variates from such a scale makes no sense and probably produces garbage or a failure in GSL.

I add the guard right after estimate and before the generator is allocated, so nothing needs freeing on the early exit. Writing the condition as not-finite or not(scale > 0) also catches NaN, because every comparison with NaN is false. I print a line giving the scale and return 0. That matches kinora's NA for the pair and means it is not treated as an error. I don't try to rework estimate into double precision here; that is a larger change to code I'm not touching. A test should feed a pair whose estimate yields NaN, zero and a negative scale, and check that the message appears, the program exits with status 0, and no replicate output follows.